Large lists are too expensive today. Every cell is allocated on its own from the heap. Each string atom also holds a separately allocated std::string. When a list is emptied, reassigned or destroyed, every cell is walked and freed one by one. A big structure read from input therefore costs much more memory than its cons cells need, and releasing it costs time proportional to its size. We want a list's cells owned by the list itself, so that memory per cell is small and emptying or dropping a list is cheap. Copying, assignment and self-assignment must still behave exactly as they do now.

Right now List::MakeNull swaps root_ for NilCell() and hands the old root to FreeCells. That function deletes a lone atom directly. For anything larger it walks a pending vector, pushes car and cdr of each cons, and deletes each cell. If it meets a kind it does not know, it throws ListError("List::MakeNull"). CopyCells builds a copy with ListCell::ShallowCopy and relinks cons cells through its own pending stack. Every one of those cells is a separate heap object. Each carries a kind_ byte next to its union, and each string points to its own heap std::string.

Cells are moving into page-aligned pages of a CellPool, and the kind is read from a table at the start of the page. Once that is done, freeing cell by cell is pointless. MakeNull can set root_ to NilCell() and clear pool_, and FreeCells goes away along with its error tag. The destructor can become the default, because the pool member releases everything. The pool may hand out one cell for equal short atoms, so sharing between structures is allowed. A per-cell delete would be wrong with that sharing, which is one more reason to drop it. The reader still creates a stray atom in expect_close and no longer frees it. That cell stays in the pool until the List is emptied, which is acceptable.

CopyCells now takes the destination pool and copies with pool.Copy. Assign needs care because the position may lie inside this very List. If I called MakeNull first, I would clear the pool the source lives in. So I copy into a fresh local CellPool, then MakeNull, then swap that pool into pool_ and set root_. operator= keeps its shortcut for equal roots, and otherwise forwards to Assign(other.Top()) instead of duplicating that logic. Nil still needs no pool at all.

Other code has to follow. The reader takes a CellPool& and creates atoms and conses through it. The ListStack test can no longer call ListCell::NewLong or delete cells, so it takes its cells from a list it reads. Tests should cover deep copy, self-assignment, and Assign from a position inside the same List, which must keep the data valid after the swap. Reading, emptying and re-reading a list should also be checked.